Startup is slower than it needs to be, because the form picks the easter-egg panel's font while building its layout. Checking whether a family is installed makes the desktop enumerate every font. That cost is paid on every launch for a panel few users ever open. Startup should not pay it.

Right now buildLayout sets lblEasterEgg's font right away. It prefers "Microsoft Sans Serif" when QFontDatabase::hasFamily finds it. Otherwise it falls back to Liberation Sans Narrow and then DejaVu Sans Condensed, at 8.25 points. The hasFamily call forces the desktop to list every font, so that work lands on every start even though the label only shows after a double-click on imgLogo. I'll move the same selection into imgLogo_DblClick, ahead of hiding the logo and showing picDebug. I'll guard it with testAttribute(Qt::WA_SetFont) so it runs only the first time. A second double-click then neither repeats the query nor resets the font. The QFontDatabase include moves with the code.

The layout code keeps setting the text, word wrap, alignment and green palette up front. Only the font moves. The existing test checks that the egg's text fits its label, so it now has to double-click imgLogo first. It should assert that the egg is visible before measuring heightForWidth against the real font.